Two things go wrong today. Keyword arguments passed as a dict are only borrowed, so caller code that runs during the call (an `__index__` or `__len__`, for example) can empty that dict while the function body still uses the values. The check for whether an argument converts with `int()` also gives the wrong answer when the argument's metaclass defines `__int__` or `__index__`. We want keyword values to stay alive for the whole call. We want `int()` convertibility judged the way the host's own number protocol judges it, on CPython and on PyPy.

In `bind_tuple`, each keyword value is stored in the `BoundArgs` slots straight from `PyDict_Next`, with no reference taken. That is fine for positional values and vectorcall keywords, which live in the caller's argument array. A keyword dict belongs to the caller, though, and the body may run user code that clears it, leaving freed objects in the slots. I plan to let `BoundArgs` own references, released in its destructor. I will take them only after the binding loop completes, for every set slot from `nargs` up to `sig.nparams()`. Waiting until then means a failing `bind_keyword` returns -1 with nothing owned by that loop. Nothing inside the loop runs caller code, so the borrowed values cannot vanish before I own them. I also need to check that every other binding path still leaves the owned set empty.

`has_int_conversion` currently calls `PyObject_HasAttrString` on the type. Attribute lookup on a class also searches its metaclass. A metaclass `__int__` converts the class itself, yet here it marks every instance as an integer. On CPython I will read the type's `tp_as_number` slots, `nb_int` or `nb_index`, which is what `int()` consults. PyPy's slots are not a dependable source, so there I will walk the type's `__mro__` and look for the name in each class's `__dict__`. Any lookup error is cleared and treated as not found, and a missing or non-tuple `__mro__` returns false. This search never reaches the metaclass.

Tests should cover a keyword-argument call in which one argument's `__index__` clears the kwargs dict, then confirm that the other keyword values are still intact. They should check that an instance of a class whose metaclass defines `__int__` is not accepted as an int. They should also check that `__index__` inherited only from a base class is still recognised, on both hosts.